A picture whose dictionary claims an enormous Height or Width, far beyond any samples the stream could hold, still goes down the row-at-a-time path whenever a sample reader exists. It is reduced and then read row by row, so the time spent grows with the claimed size alone, and a small malformed file can stall rendering. Such pictures should be refused as too large, the same way one that cannot be held whole is. Reasonable oversized pictures that are read row by row should keep working as they do now.

Today SamplesToBitmap computes rowBytes from BitsPerComponent, the component count and Width. It marks the picture oversized when ExceedsPixelBudget fails or when Height times rowBytes passes kMaxSampleBytes. An oversized picture with a SampleReader gets a Reduction from the drawing size and is read a row at a time, and only the reduced picture is checked against the pixel budget. Nothing limits how many source samples that path walks through. A picture claiming billions of rows passes as long as its reduced size fits, and the reader loops over rows the stream does not contain. A reader decodes no more than a gibibyte, so anything that claims far beyond that is mostly invented.

I want a second, larger ceiling on the sample bytes for the row-by-row path and will set it at 2^31. I'll add a readable flag: there is a SampleReader, and Height fits within the ceiling divided by rowBytes. I use division because Height times rowBytes may overflow when Width is huge. rowBytes can be zero, so that case counts as readable, and the divisor is clamped to at least 1. A negative Height is clamped to zero. The reduction branch then tests oversized && readable instead of only checking for a SampleReader. Before the existing budget check, an oversized picture that is not readable throws EOutOfMemory("Image too large"). Without that throw, a reader-backed picture that is not readable would fall to Reduction 1, and the existing check would only catch it because it is oversized. The explicit throw makes the refusal clear whatever Reduction was set to, for example by the stencil branch.

Stencils still take StencilReduction. When they are oversized and not readable, they are refused as well. Indexed colour keys and non-zero OutputMode are unchanged. Tests should cover a reader-backed picture whose Height times rowBytes sits just under and just over 2^31: the first is reduced and decoded, the second throws quickly. They should also cover a Width so large that the product would overflow int64, and a stencil with absurd dimensions.